Controls expose runtime setters for foreground colour and position/size, and the scheduler has a pending-tick query. Probably nothing needs any of these at runtime. Foreground colour, rect and font should simply be the design-time values, so both platform views and the scheduler carry less dead surface.

Today Control copies design.fore, design.rect and design.font into its own members. set_fore_colour and set_rect raise changed(Prop::ForeColor) and changed(Prop::Geometry). In this Win32 view, ForeColor shares the BackColor invalidate path, and Geometry converts twips to pixels and calls MoveWindow. The Qt view also routes ForeColor into apply_colours. If nothing changes these after construction, the copies and handlers only add state that can drift from the design. I plan to have fore_colour(), rect() and font() read straight from design_, drop the setters and members, and remove ForeColor from Prop. I'll also remove Scheduler::tick_pending.

Prop::Geometry stays in the enum for now, so here it falls to the default case and does nothing. I still need to check whether anything else emits it. Every caller of the removed setters and of tick_pending, tests included, has to be found and changed; the build will flag them. Tests should pin that fore_colour(), rect() and font() equal the design values, and that BackColor changes still invalidate the window.